The E1381 link layer does needless work on every exchange. Each timer start or stop scans the whole pending action list to drop earlier timer actions. Each control character written (ACK, NAK, ENQ, EOT) builds a fresh string. We want the same output with less work: at most one timer action pending, the latest one last, and the same written text. This runs on every frame, so the cost matters.

Today startTimer and stopTimer each call m_out.removeIf(IsTimer) before appending, so every timer action walks all queued actions. That only ever keeps the newest timer action. The removal is cheap only while the queue is short. Because of that invariant, at most one timer action sits in m_out at any time. Remembering its index is enough. I'll fold both into one timerAction(kind, milliseconds). It removes the entry at m_timerAt if there is one, appends the new action and records size minus one. Removing the old entry shifts only later elements, and the new one is appended after them, so the stored index stays correct. take() empties m_out, so it must also reset m_timerAt to -1. Otherwise the next call would remove from the wrong list. I still need to check that nothing else removes from or reorders m_out between takes, because that would leave the index stale.

The header's inline write(QChar) converts every character to a new QString. I'll move it out of line and hand out function-static shared strings for Ack, Nak, Enq and Eot, so copies are implicitly shared. Other characters still fall back to QString(c).

Tests should pin down several cases. A start followed by a stop before take() yields a single StopTimer at the end, with writes in between kept in order. After take(), a new timer removes nothing. Written control characters carry the same text as before.